Every routine that reads an input namelist group repeats the same steps: rewind the control unit, read the group, and echo it to the log when present. The EACHTRM reader in h18_eachtrm_cnstrctr is one of them. We want this done in one shared place so the readers stay consistent and are easier to maintain.

Today h18_eachtrm_cnstrctr looks up the control unit through io().at(control_unit) and rewinds it. It then calls nml.read, returns early on a negative status, which means no group and leaves the budget off, and otherwise writes each line of nml.echo() to log.iunlog. The CFD_OUTPUT, NONLNRKE, VFRAC, JMK_DATA and MKCMODEL readers carry the same block nearly word for word. I'm adding a shared read_group(nml, unit, echo_unit) next to Namelist. It rewinds, reads, echoes only when the status is zero or positive, and returns the status unchanged. Each caller keeps its own negative-status early return and its own error-message call, so the behaviour around a missing group and jmk_nml_errmsg0 stays put.

The shared echo runs only when the status is zero or higher. So a positive error status still gets echoed before the error message, just as the old order did. A test should check three cases: a missing group leaves the budget off with nothing logged, a present group is echoed to the log unit, and a malformed group is echoed and then reported.